When the app is killed during a commit that spans several database files, master journal files named "<catalogue>-mj…" are left beside the catalogue and pile up indefinitely. They should be cleaned up once they are no longer needed for recovery. Any master journal a surviving journal still names must be kept.

Today the header declares the connection-string helpers, BuildJetConnectionString, GetDataSource and SetDataSource, and nothing cleans up master journals. The engine rolls back a hot journal when the catalogue is read, but it leaves the "-mj" file behind. A master journal matters only while some journal still names it at its tail, so deleting one blindly could break a recovery. I am declaring RemoveStaleMasterJournals(TDbConnection&) here, with a forward declaration of TDbConnection. It returns how many files it removed, and the comment says to call it only after the catalogue has been read.

In the implementation I match the name as the catalogue name plus "-mj" plus eight or nine hex digits. I take a write lock with BEGIN IMMEDIATE so no commit is running through one meanwhile, and I skip the whole sweep if the lock fails. I keep any master named by the catalogue's own journal or by a journal it lists. I do not use a simple age check because it cannot tell whether a journal still points at the file. The call site that runs after opening still needs wiring. Tests should cover a master that is named, one that is orphaned, non-matching names, and the case where the lock is held.